The game misbehaves under the usual wrappers that end or shield a headless run. GNU timeout and many job runners send the same signal first to the process and then to its group. The game takes that copy as a second, insisting request and exits at once without writing its saves. Under nohup, or as a script's background job, a signal the caller chose to ignore still ends the run. A run stopped by a signal before the end it was given does not clearly say where it stopped. All three should behave predictably, and tests should pin them down.

Today `onSignal` keeps only the signal number in `s_signal`. Any later SIGINT or SIGTERM that arrives while the first is still being handled is treated as a person insisting: it writes that step's prepared line and calls `_exit(128 + signal)`. Only SIGHUP is exempt. That rule cannot tell a person's second Ctrl-C apart from timeout signalling the program and then its group, or from a runner doing kill and then kill of the group. In those cases the second copy arrives microseconds after the first and throws away the saves. I also expect the handlers are installed for SIGHUP, SIGINT and SIGTERM no matter how they were set when the process started, which would override what nohup or a non-interactive shell's `&` set up. That still needs a look in the startup code.

For the duplicate, I want to record when the first signal came, on CLOCK_MONOTONIC, in an atomic. Any signal within a window of that time (one second) counts as the same request. A signal can land on any thread, so two handlers may run at once, and the first one to store its time wins. That time never stores 0, because 0 means no signal yet. I prefer this to ignoring a repeated signal number forever. A person who presses Ctrl-C twice a few seconds apart still means it, and scripts can sit inside one C function for minutes. The first signal should also say, from a line prepared ahead of time, that the run is ending and how to end it at once.

For ignored signals, the program should check the disposition it inherited and keep it ignored, logging "Signal N (name) was ignored when the program started: it stays ignored". This affects the test harness. `startProgram` must reset SIGHUP, SIGINT, SIGQUIT and SIGTERM to default in the child through posix_spawnattr. Otherwise a test suite that was itself run under nohup would quietly change what every test sees. A test that wants a signal ignored says so through its wrapper.

For a run cut short, `RunSummary` needs a way to record the signal and the end the run was given. It then writes "cut short: ended by signal S at frame F, before the end at frame E" before the exit status, and keeps that line when timings are stripped. The log's "The run ends" line gets the same tail. The end is `--frames`, or a replay's end line, or a replay's last line plus the settling frames. A run with no end of its own still ends with status 0, as do the nohup and background cases once SIGTERM ends them.

The one-second window breaks the existing test that sends SIGINT, waits for the audio recording's reader, and sends SIGINT again. That second signal could now fall inside the window and be taken as a copy. It needs a helper that sends the second request only after the window has passed.

The tests cover each wrapper in turn. Under `timeout` (killed, so it forwards SIGTERM to the game and then the group) and under setsid with kill and then group kill, the run must end with 128+SIGTERM, report the cut, keep all seven plays, and not log "again before the run could end". Before the signal, the sound must have been turned off through the replay's Menu key at frame 30; I wait for the frame-40 screenshot to know it has happened. SIGKILL is the control case: the saves at the end are lost, but the settings must still have been saved at the moment the choice was made, so the next start turns the sound on. The lock file gives the game's pid beneath any wrapper.